The engine tests each carry their own hand-rolled loops for writing little- and big-endian integers into byte buffers. Several copies differ only slightly, and some use memcpy, which depends on host byte order. We want one shared set of byte-writing helpers used everywhere, so that test fixtures are built the same way and a mistake gets fixed in one place.

In the HFS+ synthetic test, the `put` lambda inside OverflowLookUpsOfOneForkAreBounded writes `n` bytes of `v` big-endian into `tree`. It does this with a loop that shifts by `8 * (n - 1 - i)`. That is the same big-endian store that other test files are also spelling out. Since the shared `tests/support/ByteWriter.h` now supplies `salvor::test::PutBe`, I keep the lambda, so the many call sites in the test stay as they are. I only forward its body to `PutBe`, converting the `int` count to `std::size_t`. Inlining `PutBe` at every call site would give a larger, noisier edit for no gain.

The behaviour has to stay byte-for-byte identical: most significant byte first, at offset `at`, with no resizing of `tree`. I should check that `PutBe` does no bounds checking or growing that the old loop did not. A new test isn't needed. The existing test still building the same tree and passing is the check.